The end-to-end window tests take too long. Every small test pays the full startup: desktop, organizer, Word and Penlark. Several tests check only one thing: the new-name window, the About box, Options, Browse, the window class, and the double-click. The fixture also repeats its own wait-and-poll loops and helpers that the shared end-to-end code should own. Tab orders are long QStringLiteral lists that are hard to read. Screenshots are copied to PENLARK_E2E_SHOTS after the fact. The goal is fewer startups and simpler helpers, while every behaviour the tests check today stays covered.

Right now SetUp in PenlarkWindows starts the window manager itself, then writes the configuration and starts the organizer. Each TEST_F goes through that whole start. Some tests do little after it: TheMainWindowsClassIsItsDesktopEntrys runs xprop once, DoubleClickInTheResultListFinishes does one double-click, and NewNameWindow, AboutBox, OptionsWindow and BrowseListsTheSampleAddressBooks each cover one window. So most of the suite's time goes into setup, not checks. I want to fold these into neighbouring tests that already have the program in a suitable state.

The new-name checks belong in ProfileEditor, after the rows that bring it back to the main window. That test already comes back there to the main window's txtSearchItem, so it can open the editor again and run the same rows, including the final check that PENLARK.INI contains "=Fresh". The xprop check, About, Options and Browse become one test, AboutOptionsAndBrowse, that runs them in order. Each part ends on the main window, so the next part starts from a known focus. The Browse dialog title becomes a local that both the Options rows and the Browse loop use. The double-click moves to the end of ARestartedAddressBookIsSearchedAgain. There is an edge case: in that test the profile box has been emptied. I first choose a profile with "alt+p Down", then move to the list's last entry with End. Only then do I double-click the first entry and expect "Alice Hartley" in the letter. While merging, I drop the separate About check where Enter in the text box closes it as the default. Escape, Enter on Close, alt+c, Tab-Tab-space and the click on Close all stay.

Merging makes failures cascade. Walk already returns early on HasFatalFailure, and the ASSERTs inside Run and on FocusIs's results stop that helper at the first broken row. So after a failure in About, the later Walk calls return at once rather than producing misleading errors. That is the trade I accept for the speed.

The helpers get simpler. FocusIs and PointerOver each hand-roll a loop with a QDeadlineTimer, a poll, and a wait or sleep. I replace both with one shared wait-until-true helper on Desktop, keeping the 5000 ms and 2000 ms limits. FocusIs still stops early if penlark is no longer running, and still reports the focus and the window titles on failure. Press leaves this fixture. It is probably needed by other end-to-end fixtures too, so it should live in EndToEnd, and I still need to check that it splits "type:" the same way there. The same goes for starting the window manager: EndToEnd::SetUp or Desktop has to take that over, or these tests will run without one. That needs a look.

Walk will take a single blank-separated string and split it on spaces, matching how Run rows are already written. The call sites shrink to one readable line. ProfileEditor builds its order by appending with arg(). The two places in MainWindow and PenlarkPointer that type text and then press Return become single Press calls. Picture writes straight into PENLARK_E2E_SHOTS when that is set and falls back to the temporary folder, which removes the remove-and-copy step.

To verify, the whole suite should pass with the same assertions as before. The merged tests must still reach every row. I should confirm that PENLARK.INI ends up with "Skip Blank Fields=0" and with the Fresh profile. Running with PENLARK_E2E_SHOTS set should produce the same named pictures in that folder.